The JSON text comparison that checks a saved page against the file it was read from is too strict for the coming random-page round-trip checks. A "-0" read and a "0" written count as different numbers. A caller also has no way to say that `b` may carry any member `a` lacks. Zero should compare equal whatever its sign, and a caller should be able to accept any added key without naming each one.

Today `number` turns a numeral into its sign, its significant digits and a power of ten. When every digit is zero, it returns `sign + "0"`, so "-0" and "0" come out as different strings. A writer that drops the sign of zero then shows up as a changed value, and random pages will probably give negative zeros often. I make the zero case return plain "0" and fix the comment above `number` to say so. Non-zero numbers keep their sign.

For added members, `jsonTextNodeDifference` reports `path.key: added` unless the key is in `extra`. A random page with unknown elements and keys at every level probably gets keys added at levels where no fixed set fits. Listing every key in advance cannot work, so I let "*" in `extra` stand for any key and update the header comment. Missing members are still reported. A test should pin down that "-0" equals "0" but "-1" does not equal "1", and that "*" accepts an added key while a dropped one is still reported.